Almost every test in the board-level driver suites sets up the simulated board and then loads the module in two steps, and each file checks the load result in its own way. I want one shared way to do this in the board helpers, so tests stay short, and a failed load always stops the run with its error code.

Today the tests call kb_setup(flags) and then kxh_module_init() themselves. Most of them wrap the result in KT_EQ(..., 0). The up() helper in this file does it differently: it prints "module load failed" and calls abort(), without the error code. In events_before_the_probe_are_ignored the same pair appears with KB_NO_PHYS. The load is only a precondition in all these tests, not what they check, so a failure should stop the run right away and report the code. Each test should not have to decide how to react.

I'll add kb_load(flags) to the board helpers. It calls kb_setup, then kxh_module_init, and on a nonzero result it prints the code and aborts. Then I'll replace every kb_setup-plus-init pair in both test files, including up() and the KB_NO_PHYS test. kb_setup stays declared for any caller that wants to load separately or check a load failure; I still need to look at whether any test does. The declaration needs a short comment in the header. What the tests check stays the same. up() keeps its own check that g_pps is set, because a deferred probe still loads successfully.